Every edit to a grid cell rebuilds that cell's whole row in a scratch buffer. Today the buffer is emptied and then resized on each rebuild, so every byte of the row is zero-filled before it is overwritten. On rows with a lot of text, repeated edits and column moves pay for that extra pass every time. I want rebuilding a row to write only the bytes it actually needs. Stored rows must stay byte-for-byte the same, including when a shorter or all-empty row follows a longer one.

Right now `buildRow` calls `out.clear()` and then `out.resize(4 + 4 * n + total)`. The vector keeps its capacity, but `resize` value-initialises every element it adds, and after a clear that is all of them. So each rebuild zeroes the full row and then overwrites it with the count, the cell ends and the texts. `storeRow` takes the row length from `scratch_.size()`. That only works because the vector is sized exactly each time. Both `SetCell` and `ColumnMoved` go through this path, once per row touched.

I'll let the vector grow and never shrink, and track the logical length separately. `buildRow` will return the size it wrote: 0 when every cell is empty, otherwise `4 + 4 * n + total`. It will only call `resize` when `out.size()` is smaller than that. A new member `scratchSize_` holds the returned value, and `storeRow` reads `n` from it instead of from the vector. I also considered a vector with a default-initialising allocator, or a raw owned buffer. Both touch more code than a size beside the existing `scratch_`. The cost is that `scratch_` keeps the capacity of the largest row ever built. That seems acceptable for a single per-grid buffer. The header comment on `storeRow` needs to say it uses only the first `scratchSize_` bytes.

The risky case is a short row following a long one. The vector then still holds stale bytes past the new size. Everything must use `scratchSize_` and never `scratch_.size()`. I need to check the rest of the file for any other reader of `scratch_`'s size, such as `layDown` or the compaction code, and switch it over. The all-empty case returns 0 before anything is written. That matches the old behaviour, where the cleared vector had size 0, so `storeRow` sees an empty row as before. The 2 GiB check on `total` still runs before any resize.

A test should start with a row full of long texts. It should then set a cell in another row, or clear cells, so that a much shorter row is built, and check that cell reads and `rowSize` agree with the new contents and carry no leftover bytes. It should also clear every cell of a row after a long row and confirm the row reads back empty. Finally, `ColumnMoved` across rows of differing lengths should keep every text in its right place.